Windows-1251 text containing the one undefined byte, 0x98, does not survive a round trip. Reading it yields U+FFFD. Writing that back produces '?', so a device string or an INI value gets silently altered on write-back. The byte should come back unchanged, and the tests should expect this.

Right now cp1251_to_utf8 turns any byte that iconv rejects into U+FFFD. The only such byte in Windows-1251 is 0x98. utf8_to_cp1251 then has no way to get 0x98 back, and its fallback writes '?' for anything it cannot encode. So a register text or an INI value that holds 0x98 loses that byte when it is read and saved again.

I want the byte to travel as U+0098, the C1 control with the same number. In the reverse direction, the encoder's failure callback checks for the UTF-8 sequence C2 98 before falling back to '?'. I prefer this to keeping U+FFFD, because U+FFFD can't tell 0x98 apart from genuinely malformed input. The header comment needs to say this. Tests should pin down the round trip. The text test should pack what it unpacks and get 0x98 back at both byte positions of a register. The INI test should now expect "a\u0098" where it used to expect U+FFFD, and still check that the file is written back correctly.